When writing a memo for a patient, staff often want to carry forward what they wrote last time in the same category, for example the previous guidance, and then edit it. Today they have to find the old memo in the date list, copy its text and paste it in by hand. There should be a one-click way on each category page to put the patient's previous memo of that category into the box at the cursor, just as if it were typed. When there is no usable earlier memo, the user should be told so and the text should stay unchanged.

Each category page today has the date picker, the title label, the memo box and the date grid. Phrases can already go into the box at the cursor through InsertPhraseText, which is reached from the context menu wiring in WirePhrases. Nothing reuses an older memo. I plan to add a button beside the date on the page. It raises a QuoteRequested signal, and FrmOndrel answers with QuotePrevious(c). That keeps the page free of data access, the same split the phrase features use. SetWritable must also enable and disable the button, so a read-only page cannot be quoted into.

For the source I walk ReadHistory for the category and the patient in lblInfo0_, newest first. I skip the memo now shown, matched by mainKey against memo_.At(c).key, and I skip entries whose text is empty after trimming. The first one left wins. Other categories are never looked at. The read runs inside WithCommandTrap so a database error is handled the usual way. If the box is not writable or no patient is loaded, it beeps. If no memo qualifies, it shows an information message and leaves the text alone. Inserting through InsertPhraseText, after focusing the box, means the quote goes through the same "as if typed" path as a phrase, so dirty tracking and newline handling match.

The test is data-driven. In one case there are two older memos, a newer one that is blank, and one in another category. The blank and the other-category memo must be passed over, no prompt may appear, and the saved text must hold the quoted CRLF text at the cursor. In the other case there is no earlier memo, and the test checks for exactly the message and the unchanged box text. It also checks the button's caption.